MQTT start-up and producer-thread teardown go through indirect hooks and a separate shutdown-step list. So whether MQTT runs depends on something installing a hook, and producer threads are stopped apart from the VM's own teardown. The entry point should start MQTT directly when boot.cfg enables it. MQTT should stop with the other event producers before the event ring is freed.

Today this header declares g_mqttStartHook, a function pointer that main calls only when boot.cfg enables MQTT and the pointer is non-null. It also declares a ShutdownStep list that main runs through RunShutdownSteps before FreeVM. If nothing assigns the hook, an enabled MQTT config silently does nothing. The shutdown list is a second mechanism next to FreeVM's teardown, and the ordering rule for it lives only in a comment here. I'm removing both the hook and the list, so the header only covers program start and the debugger client hooks.

In the VM entry, main will call MqttStart with the configured server and port. It will then register MqttStop through AddEventProducerStop, so FreeVM stops MQTT along with the GPIO poller and timers before tearing down the ring. I keep the debugger hooks, since that client really is optional. The implementation file loses the vector, AddShutdownStep and RunShutdownSteps. Any other caller of AddShutdownStep still needs checking.

A test should enable MQTT pointing at a loopback port where nothing listens. The start must give up and let the program still print its result and exit 0. MQTT output must come before "VM: Init OK".